A page can overwrite changes that another program made to a data file after the page displayed it. Every write should be refused when the file has changed since this page last read it. That includes reads served from the shared cache or from the background read-ahead, not only fresh reads from disk.

The folder copy will remember, per file, the stamp it last saw. It records that stamp in `readBytes` and after each write, and checks it in `checkUnchanged` before `append` or `rewrite`. Two reads in `RecordFile` never reach `readBytes`. `readKept` can return a `Loaded<Rec>` from `folder_.kept()` matched on the stamp it took first. `readOrCreate` can return a result taken from `folder_.ahead()`. On those paths nothing is recorded. The file is then either written unchecked, or checked against an older stamp from an earlier read, which makes a spurious `OutsideChange` for content the page actually shows.

So on a cache hit in `readKept` I call `saw` with the stamp taken before the lookup. That stamp is what the kept entry was matched against. In `readOrCreate` the stamp is only computed inside the lambda handed to `take`, so I capture it into a local optional and pass that to `saw`. That way the recorded stamp is exactly the one the read-ahead result was validated against, and I avoid re-statting, which could race with a change.

This relies on `take` calling the lambda before it succeeds, which I should confirm. Otherwise `nullopt` would be recorded. The misses still go through `read()` and presumably `readBytes`.

Tests should cover two cases. First, a cached or read-ahead read followed by an outside change makes the next write throw `OutsideChange`. Second, an unchanged file served from cache writes without complaint.